The tolerance-table lookup only looks for 公差表.db, next to the program and under share/threadgauge. Some installs ship the table as an Access 公差表.mdb in the program's 公差表 folder, and those are never found. They should be found first. When nothing exists, the fallback path should still point at the .db beside the program.

LocateDatabase fills location.tried with two candidates. The first is program_directory/公差表/公差表.db and the second is the share/threadgauge copy under the parent directory. It returns the first candidate that exists, checked with an error_code. If none exists, it falls back to tried.front(). An .mdb file in the program folder is never considered, so installs that ship the Access file fail to locate their data. I'll put the .mdb path at the front of the tried list so it takes precedence over both .db locations.

Prepending it changes what front() means. I don't want the default to become an .mdb path, because whatever consumes location.path probably expects the SQLite .db when it has to create or report one. So the fallback moves to index 1, the local .db. That index is now tied to the list order, and I should keep that in mind if the list changes again. Callers that report location.tried, such as in an error message, will now list three paths, and they probably deserve a look.

Tests should pin down four things:
- .mdb wins when both files exist.
- .db is chosen when only it exists.
- The share path is still found.
- With nothing present, path equals the local .db.